Incremental search in a name column kept in the Turkish order of names lands on the wrong row or finds nothing. The search goes by bytes or case variants, while the rows follow the Turkish order. Typing the start of a name should go to the first name that begins with it, in the order the user sees.

SeekBeginning builds a STARTING WITH condition on the case-folded text, using TurkishUpper. It then works through the case variants of each letter in byte order to find the first matching row. That is right for columns ordered by their Windows-1254 bytes. When the column's field has TurkishOrder and the column is the leading key, the rows follow TurkishCompare instead, so the byte-order reasoning no longer picks the first row in the displayed order. In that order the names beginning with the text form one contiguous run. So for that case I ask FirstKeyWhere for the first key with the column at or after TurkishSeekStart(text). I check that key with TurkishBeginsWith and then SeekKey to it. A single query is cheaper than walking variants. I only do this when keyColumn is 0. For a later key column the matches are spread across the earlier columns, so those fall through to the existing path.

Key comparisons elsewhere, such as PlaceOf, PlaceRow, ApplyChanges and SeekRequest, must also use the per-column Turkish flag through TDataSet::CompareKeys, or placement would disagree with the database order. KeyNames needs to be public. I uppercase the column name for indexOf, which probably matches how keyNames_ is stored, but that needs a look. Tests should pin down a seek on a Turkish-ordered leading key for texts whose first match sits after byte-order neighbours, a text matching nothing, and a non-leading Turkish column still taking the old path.